The location chart should draw its dots and drift line from the actual reads stored in the history, not from a separately precomputed offset series. The table and the chart should work from the same records, so the chart cannot disagree with what the history holds. The chart test needs to exercise this path.

The chart test currently fills `history.offsets` for the drifting location with a ready-made `LocationOffsetHistory`. It has a point every third day over 30 days, starting at -20 s and gaining 9 s a day, plus a single fit. The history source now returns plain `ReadRecord`s for a location (`locationHistory`) instead of an offset history. So the fake has to hold reads in `history.reads` under the same key, and the chart builds its points and fit from them. Each read must look like one that brought a clock back: `ValidatePassed`, `hasClock`, `clockHasSeconds`. Reads without a usable clock probably get dropped in the conversion, and then the chart would look empty. Offsets are whole seconds now, so -20 + 9·day stays an integer.

Before checking the painted dots, I want the test to assert that converting those reads gives 10 points and exactly one fit. That way, a wrong conversion fails on its own assertion instead of surfacing as a missing-dots failure. The rest of the test, which opens the window and counts the dots, stays as it is.